The entry table that routes each function to its kernels at every accuracy level has no records for the natural and base-10 logarithms. Calls for those functions therefore fall through to the unavailable kernel, even though per-level logarithm kernels, plain and strided, are meant to exist. Both logarithms should be reachable at levels 0, 1 and 2, like exp and cbrt, so that callers and the accuracy tool can use and measure them. The macro's comment should also say plainly which table word belongs to which level.

Today the record enum ends at exp_record. Every slot in vecmath_entry_records starts filled with vecmath_unavailable_kernel through the EVERY_LEVEL range initializer, and a slot only gets real kernels when it is named. The LEVELED macro fills both the plain record and its STRIDED twin with the a0, a1 and a2 kernels. ln and log10 have no record at all, so they cannot be dispatched. The fix is to append ln_record and log10_record to the enum and register them with the same macro. I'm not giving them the invsqrt treatment, which reuses a0 at the fast level, because each logarithm probably has its own kernel at every level. That should be confirmed against the kernel sources before the table names the symbols. Since the records go at the end of the enum, the existing indices keep their values.

While I'm in here I want to rename LEVELED to LEVELS and have its comment say that words 0, 1 and 2 correspond to levels 0, 1 and 2. That makes the mapping clear next to the hand-written invsqrt line. I'll also re-wrap the strided line to keep it within width. VECMATH_RECORD_COUNT, the ADDRESSES macro and whatever builds the strided indices all need a look to make sure the count and STRIDED offsets cover the two new records. Otherwise the designated initializers could land out of range or collide with the strided slots.

On the tooling side, the catalog already lists log10. Its level-1 results next to 1 are tiny, so a threshold exception with its own bound is needed over that narrow interval, and the bound text should flag such levels. Tests should check that both new records resolve to real kernels rather than the unavailable one at every level and in strided form. The accuracy run over log10 should pass with the exception near 1.